The interaction layer has no way to learn the current size of the drawing area, to offer the right-click popup on a drawing, or to save or print a drawing on a command. There is also no way to react to the legend button or to a window resize. The scripted test interaction needs these too, so that drawing commands can run and be traced headlessly, the same as in the Qt window.

The interface is gaining pure virtuals for the drawing-area size, a popup menu, saving a drawing and printing one. ScriptedInteraction must implement them or it stops compiling. Today it hands the renderer straight into driver_ through setRenderer(std::move(renderer)) and keeps no copy. I need to call that renderer myself from saveDrawing and printDrawing, so I keep it in a renderer_ member and pass a copy to the driver. With no renderer, a drawing saved or printed by a command is only recorded, and the call returns false. The header comment should say so, and should also say that scripted drawings are made for 800 × 600, because drawingSize returns the default DrawingSize. popupMenu has no user to ask, so it records the entries and returns 0, which means dismissed. printDrawing returns false without recording anything when printFile_ is empty. showReportButton currently does nothing; now it records "legend button" when the Legend button is shown, so the trace shows which drawings offer it.

Tests should pin down several things. The trace lines should read "popup \"…\"", "save drawing \"name\"" and "print drawing". Saving or printing should return false when there is no renderer or when the renderer reports failure. Printing without a print file should leave no trace line. The legend line should appear only when the button is shown, not when it is hidden.